Scripts for the galaxy map can draw sector labels at screen points, but they cannot ask which sector lies under a given screen point, such as a mouse click. Clicking a sector on the map should select it. Scripts need a way to ask which sector lies at a point.

Today the map code can project one way only. AnnounceLabel takes a sector's label point, carries it into the first camera's frame, rejects it outside the view cone and turns it into screen coordinates. There is no inverse. Casting a ray from the screen point into the scene would be the most exact inverse, but it is more machinery than the map needs. Instead I pull the projection out into ProjectMapPoint and the camera lookup out into FirstCamera. A new header entry then projects each existing sector model's centre and keeps the nearest one within kGalaxyMapPickRadius pixels. I compare squared distances, starting from the radius squared plus one, so a point exactly on the radius counts.

On ties the first model found is kept. The lookup answers false with no scene, no built map or no camera. It skips models that were freed or that lie outside the cone. A script native at slot 62 wraps it and answers the cell as an int array. The test should pin down the no-map and no-camera failures and a near hit on each sector. It should also cover a miss between sectors, the exact radius boundary, and tie order.